When a shape, filter type or envelope mode parameter for the part currently shown changes, for example from the device or from automation, the part page does not update which sections are active. It does update when the same change is made on screen. The page should follow either way, and nothing should be sent to the device.

Right now OnParamChange2 calls quickTabSwitch only when kQuickTab itself changes. That re-lays out the part page for the selected part. So when a whole-number block parameter (shapes, filter types) or a toggle whose after-action is AfterToggle::kPartPage changes for the shown part through anything other than the on-screen control, the active sections stay stale. The on-screen path probably triggers its own page refresh, which this path never gets.

I want the decision to come from the tables that already describe these parameters, kWholeNumberBlocks and kToggles, so I am not hard-coding indices. A parameter counts only if it falls inside a block of kParamBlockSpan starting at the base and its offset equals currentPart. Changes to other parts must not reflow the page. I pass false as the last argument, as the existing call does, and I expect that means nothing gets sent, though I still need to confirm that in quickTabSwitch. I also keep the null check on tabSwitchFunctions. A test should check that a change to the shown part refreshes the page without any outgoing messages, and that the same change to another part does nothing.